The splash-screen test should not sit through the splash's real three-second display. It should also not depend on the clock running on its own. The test must still finish promptly and deterministically, and still check that Glimmora1 draws the logo over the tiled background.

Right now the test pins the clock with vb::SetClockForTest at a fixed date and passes true as the second argument. It then calls frmSplash::Show and checks Glimmora1. The splash stays up for about three seconds, and its wait probably reads that test clock. So the flag decides whether the test waits out real time or sees time never move. I don't want either outcome. I'll pass false, which probably means the clock no longer advances by itself, and drive time from the test with vb::AdvanceClockForTest.

A zero-interval QTimer that advances 500 ms on each timeout fits here. It only fires while Show spins an event loop, which is exactly while the splash is waiting. I still need to confirm that Show does process events. If it busy-waits, the timer never fires and the test hangs. I stop the timer right after Show returns, so the checks that follow run against a stable clock. The test must still show that Show returns and that Glimmora1 is non-null and renders as before.